Loading the command file needs all of its bytes in memory at once. It should also be loadable piece by piece through `LoadFromSource`, with the same result as reading it whole. A read that fails part-way must leave the existing command list untouched. A successful load should report exactly one change.

Today `TLinkList` can only `Clear` itself (reporting a change) and then take nodes one at a time. Filling the live list while reading therefore has two problems. An exception from the byte source halfway through leaves a half-built list behind. Listeners also hear about every step. My plan is to read the commands into a separate, scratch `TCommandList` first, and only then hand its nodes over in one step. The handover needs to take the nodes of another list without copying or re-linking them one by one. So I want a protected `TLinkList` member that moves `Head`, `Tail` and `FCount` across with `std::exchange`.

The list's own items go as `Clear(false)` disposes of them. That call sits inside a `TUpdateScope`, which probably holds back its notification, so the single `Changed()` at the end is the only one reported. The source's cursor and `CursorPos` must be reset so it is a valid empty list. The receiver's cursor goes to `Tail` with `CursorPos` equal to `FCount`, matching what appending leaves behind. An empty source gives a null cursor at 0. `FSorted` becomes false because the incoming order is unknown.

Tests should pin down two things. First, reading in pieces of 1, 2, 3, 5 and 4096 bytes matches reading the whole data, including truncated and random inputs. Second, a source that throws part-way leaves the old two commands in place with no change reported, and a normal load leaves the cursor at the end and reports exactly one change.